Every caller that makes several database changes as one transaction spells out the same begin, try, commit, and catch-rollback-rethrow sequence by hand. That is easy to get wrong on some exit path, and an open transaction is left behind. I want a scoped way to hold a transaction that rolls back unless it is committed. The test helper should show that form.

Today the test helper `change` calls `connection.beginTransaction()` and runs two updates inside a try. It commits at the end of the try, and in a `catch (...)` it calls `rollback()` and rethrows. The setup code in the other file repeats this pattern with its own error wrapping. Any new exit path has to remember to roll back. The session header already notes that `session()` exists "for a transaction object", but there isn't one yet.

I'm giving `Connection` a nested `Transaction` that wraps an `OdbcSession::Transaction`. Its destructor rolls back unless `commit()` succeeded. A commit that fails therefore still gets rolled back as the transaction leaves scope. The helper then reduces to constructing the transaction, running the updates, and calling `transaction.commit()`.

The test should pin down the two outcomes. When the second update fails, `stored()` still reads 'before'. When both updates succeed, it reads 'changed'. The comment on `change` needs updating to say the rollback now happens as the transaction goes out of scope.